The main window's dark background is set through its palette, so every control inside the window inherits that palette. Controls that should keep their own colours pick up the window's instead. The window background should be its own colour and should not leak into the child controls.

Right now ApplyPalette sets QPalette::Window on TFormMain and turns on autoFillBackground. Qt propagates a widget's palette to its children, so every control in the form inherits that window palette. Each row label then carries its own palette for its enabled and disabled text colours, and LayoutMaster gets a separate palette for the highlight colour. I'd rather keep the background out of the palette. So the form stores an FFill colour with GetFill and SetFill, where SetFill calls update(), and a paintEvent fills rect() with it. That mirrors the GetFill/SetFill the colour panels already expose.

With the background no longer inherited, I can set the row text colours and the Highlight colour once on LayoutMaster, before any rows exist. That costs one palette. The per-label SetTextColours calls go away, and the SetRowText comment needs rewording. The layout test should check form.GetFill() against 0x18,0x18,0x3E and stop reading the palette's Window colour. It is probably worth checking that the labels still show grey when disabled, now that they inherit the colour.